The vector panel can hold and edit a document, but it cannot yet show one. Nothing paints the page, its frame and shadow, the scheme's background or the grid. Nothing ties the view to a window either: Origin takes any value, there are no scroll bars, and there is no zoom-to-fit. The grid's settings have nowhere to live. We need the panel to paint into a window and into foreign surfaces such as images and prints, to scroll and zoom the way the old control did, and to keep grid and view settings out of the stored document.

Today the view side of TVektPanel is small. It keeps the page size, which the schemes root mirrors, and a Scale clamped to MinScale..MaxScale. It has an Origin that SetOrigin assigns without any check, plus the conversions between document and client coordinates. There is no idea of a window: no client size, no scroll ranges, nothing that keeps Origin within bounds. There is also no painting entry point at all. TVektGrid is a service control as large as the page. Its comment says its drawing settings "come with the panel's painting", which does not exist, so the grid can be neither configured nor drawn.

My first step is to give the panel a window it learns about late. Until SetClientSize is called, HasWindow is false and nothing limits Origin or drives AutoZoom. A document can then be loaded and rendered headless, for example by the vektool render command, without an imaginary window clamping anything. Once a window exists, the scroll bars follow the page plus the horizontal and vertical extra space. SetOrigin and Scrolled keep Origin inside the ranges. A bar shows only when its range exceeds the client size. ZoomTo keeps one point fixed on screen, either the centre of a given document rect or the client centre. With AutoZoom on, SetScale picks the largest whole percentage at which the page fits. Scaling goes through a 64-bit helper because page size times scale in document units can exceed 32 bits at high zoom.

For painting I want a single path, PaintTo. It paints any canvas from a given scale and origin, and PaintWindow uses it through a back buffer. PaintTo temporarily swaps in its own Scale and Origin, so it must restore them on every exit, including after an exception. Otherwise a failed export would leave the window zoomed wrongly. While a paint runs, a paint lock makes the size and scale setters do nothing. This stops a control that touches the page or scale mid-paint from shifting the coordinates under the running paint. ForExport marks foreign surfaces, so the frame, shadow and grid are left out. The alpha buffer is owned by the panel and serves the outermost transparent control of a paint; a nested transparent control gets its own buffer.

The grid settings become plain members rather than document properties. They belong to the view and must never be stored, so the property system and its history are the wrong home. Each setter that affects drawing returns early when the value is unchanged. Otherwise it triggers a repaint, and only when the grid is showing. The panel's colours and flags (frame, shadow, the brush for the space around the page, clipping, the scheme background stretching over the whole window) follow the same pattern and invalidate on change. The scheme background gets its own Paint. Its GetRefreshRect grows to the whole window under SchemeBkStretch, so visibility tests do not cull it.

The view code moves out of the document source into its own file, and painting gets its own file too. InvalidateControl needs a narrower rule: only schemes, or controls of the active scheme on a visible layer, repaint. InvalidateDocRect is added for areas given in document units. The scheme painting and overlay hooks let the host draw before and after the controls.

Tests should pin down several things. Origin is clamped only after SetClientSize, and the scroll positions run from 0 to Range minus the client size. AutoZoom yields the largest fitting whole percentage. ZoomTo keeps its anchor point still. PaintTo leaves Scale and Origin unchanged after both a normal paint and a throwing one. Scale and page size changes during a paint are ignored. Setting a grid or view value to its current value invalidates nothing.